The log reader's montage-block loading is one long loop with the average-reference parsing written inline. The check for impedance-block comment lines is also defined twice, in separate places. Reading blocks should be shared so other blocks, such as impedance blocks, can reuse it, with montage results unchanged.

Right now `BuildMontageEvent` runs its own loop over a line buffer with an `isFirst` flag. It stops at the first line that is not a log entry, is not a block line, or has a different sample time, and keeps that line as `pending`. The `MONTREF` handling sits inside that loop. Impedance blocks probably need the same "lines of this time that belong" walk. The comment-line test for them already appears twice: once as `IsImpedanceBlockLine` and once as `IsImpedanceLine` with a local `IsDigit`. I'll move `IsImpedanceLine` into the shared line header next to `IsLogEntry` and drop both copies, reducing `IsDigit` to the plain 0–9 form.

I'll declare `ReadBlock` as a member template that takes a membership predicate and a take callback given `(line, isFirst)`. It returns the first foreign line, or an empty string at the end of the log. A template rather than a virtual or `std::function` lets the montage lambda capture locals cheaply and lets `IsBlockLine` or `IsImpedanceLine` pass straight in. `ReadAverageReference` becomes its own member taking the montage. It still allows only one average reference, reads up to 32 members, and reports unconvertible jacks.

Tests should check four things. A comment at the same time after a montage is returned as pending. A second `MONTREF` gives the "only one" error. A block ending at the end of the log yields no pending line. Impedance line detection still requires a first digit of 0–3.